The periodogram plot labels its vertical axis only with "Qp" and gives no numbers. A peak's height can't be read off, so you can't tell how strong a rhythm is. The Qp axis needs round tick values, written with the user's decimal mark.

Dibujar_periodogram already labels the period axis with ticks and a caption. On the Qp side it only writes "Qp" at (4, top), with nothing between zero and the top of the plot. The y scale runs to about yMax * 1.05, so the values a reader needs are known. The plot just never draws them. The dose-response plot already has `significant` for formatting numbers with a decimal mark. I'll move its declaration into the common numeric header so the periodogram can use it too. I'll add a `niceStep` helper there that picks 1, 2, 2.5 or 5 times a power of ten, giving up to about six ticks. Hand-picking ticks per plot would not cope with Qp ranging from below 1 to thousands.

Ticks start at k = 1 and stop once k * step passes yMax * 1.05. "0" is written separately at the bottom. Each label is right-aligned against a short tick mark at `left`. The "Qp" caption moves up above `top` so it doesn't collide with the highest label. The test should pin two things. A peak of 1645 gives "0", "500", "1000" and "1500" but no "2000" and no "250". A peak of 0.9 with a comma mark shows "0,2" and "0,8", and never "0.2" or "1".